When a text box is masked (for example the memo holding masked random groups), the selection is only made invisible by painting the highlight in the text colour. The text can still be selected with Ctrl+A or the mouse and copied to the clipboard or dragged out, which defeats the mask. A masked box should hold no selection at all, so nothing can be copied out. Once it is unmasked, normal selecting and copying should work again.

Today MaskSelection only adjusts the palette. While masked it sets Highlight and HighlightedText to the box's own ink, so a selection cannot be seen. It still exists, though, so Ctrl+A followed by Ctrl+C, the copy menu action, or a drag all carry the hidden text out. Intercepting copy in each of those places would be fragile. It is simpler to make sure there is never a selection while the box is masked: anything that cannot be selected cannot be copied or dragged either.

For QPlainTextEdit and QTextEdit I connect selectionChanged to a handler that clears the selection on the cursor and sets the cursor back. The two classes share no base class with that signal, so a small template serves both. To make masking repeatable and unmasking clean, the connection lives on a child QObject with a fixed object name. I look it up with FindDirectChildrenOnly, create it only if it is missing, and delete it on unmask, which also ends the connection. Any existing selection gets dropped right away when masking starts. setTextCursor is called only when there is a selection, so the handler does not loop. Other widget types keep the palette-only treatment. The header comment should say the selection is dropped too. The test should fill the clipboard with a known value, press Ctrl+A and Ctrl+C on the masked memo, and then check three things: there is no selection, the copy action reports nothing to copy, and the clipboard is unchanged. After unmasking, copying should put the memo's full text on the clipboard.